Message boxes and file prompts go through one process-wide prompt service that tests replace by swapping a global. Tests that forget to restore it can leak into each other. The application should own the prompt service and hand it to its windows and dialogs, so each test supplies its own.

Today the header declares a free Prompts() that returns the installed service or a static real one, and a SetPrompts that a test uses to install a fake, keeping ownership. That is hidden global state. A test that installs a fake and fails before restoring it leaves a dangling pointer for the next test. Nothing in a dialog's signature shows that it prompts. I will remove both functions and have IAppServices expose Prompts(). Documents reach it through Services(), and views reach it through the document. Dialogs such as CAboutDlg, CTipDlg, CNewProjectDlg and CRecentProjectsDlg take a CPromptService& in their constructors, and EditPreferences takes one as well.

I will not keep the global as a fallback, because that would let code keep bypassing the injected service. CProcessWindow can be built without services, so OnStop must check m_pServices before asking. Every caller of the dialog constructors needs updating. Tests should confirm that an injected fake records the question and that its answer is what the code acts on.